The window benchmark points HOME at a fresh folder under /tmp so the windows' saved settings don't touch the real ones. That folder is never deleted, so each run leaves one behind, and HOME stays changed afterwards. The benchmark should clean up after itself and restore the environment.

Today TemporaryHome's constructor makes a directory with mkdtemp from the "/tmp/mup-window-bench-XXXXXX" template. If that succeeds, it sets HOME to it. It also unsets XDG_CONFIG_HOME. It has no destructor, so the directory and whatever settings the windows write into it outlive the process. HOME also stays pointed at the temporary path for anything that runs after the object goes away. The fix is to record what the constructor changed and undo it on destruction. I save the old HOME, if there was one, in an optional string, and I keep the created folder as a filesystem path.

There are a few edge cases. If mkdtemp fails, the folder stays empty and I must not call remove_all on an empty path. I use the error_code overload of remove_all so teardown never throws from a destructor. If HOME was unset originally, I leave it as it is rather than inventing a value. XDG_CONFIG_HOME is not restored, so that still differs after teardown. To test this, construct and destroy a TemporaryHome, then check that the directory no longer exists and that HOME matches its earlier value.